The drift calibration screen can label and title its graphs, but it has no way to produce the fitted quadratic curve or the per-point residual labels. The graph should be computable and testable outside the UI, and should come out empty when the fit has no coefficients or no points.

Today the drift code gives the graph its title and its R2 line through DriftGraphTitle and DriftGraphR2Line. The data itself, meaning the curve A + B x + C x^2 and the label beside each point, still has to come from somewhere. I want one pure function that takes a QuadraticFit and returns both the sampled curve and the labels. I am keeping it apart from the drawing so it can be checked directly. The x range runs from the smallest to the largest point x, widened by 10 % of that span on each side, so the curve reaches a little past the data. The sample count defaults to 4097. When there is exactly one sample, the step must not divide by zero. When there are no coefficients, no points, or the first coefficient is kNoValue, the result is empty.

The test should pin several things. A fit with only R2 set gives an empty curve. Points at 0 and 20 widen to -2 and 22. The middle sample of 4097, index 2048, lands at x = 10. Each label is the fitted value minus y, shown with 4 decimals, so a negative residual prints as "-0.5000". I should also add the algorithm header for min and max.